The isolated LED flyback designer shows fractional turn counts, such as 130.8 primary and 50.2 secondary turns, and computes every other result from those unwindable numbers. This applies with and without PFC. Nobody can wind that transformer. The designer should give whole primary, secondary and feedback turns. The feedback winding must still reach Vfb. The reflected voltage, secondary peak current, inductance, primary peak and crest frequency should then follow from the ratio actually wound, so the figures match the part that gets built. The tests need to pin the rounded defaults and the balance laws that must still hold.

Today `noPfc` derives Vor from the volt-seconds of Vbmin·Dmax over Dout and takes n = Vor/(Vled + Vf). It computes the primary from Faraday's law at Bpk, sets Ns = Np/n, and scales the feedback turns from Vfb. None of these is rounded. `singleStage` is similar: n comes from the entered Vor, and Np is L·Ipk/(Ae·Bpk). Everything downstream, including Ispk, L, Ipk and fmax, uses the ideal ratio. The tests check those ideal identities exactly: np/ns = n, np·Ae·Bpk = Vbmin·ton, nfb/ns = Vfb/vout, and the single-stage defaults 335.4 μH, 3.431 A and 110.7 kHz.

The fix is to round once, right after the ideal primary and ratio are known, and then recompute from the wound ratio. In both designers the ideal primary is Faraday at Bpk. The ideal ratio is Vbmin·Dmax/Dout/vout without PFC, and the entered Vor over vout with it. I round the secondary up and then put the primary within half a turn of ns times the ideal ratio. I round the feedback turns up so they still give at least Vfb. Then n = Np/Ns and vor = n·vout. Without PFC the secondary's conduction becomes Vbmin·Dmax/vor, and Ispk carries 2·Io over that. With PFC the on-time, L, Ipk and fmax all use the wound vor. The MT7930 designer needs the same rule, so the rounding should probably live in the shared magnetics service rather than be repeated in each designer.

I could simply round each fractional result where it is computed now. That breaks the ratio: Np/Ns would then drift from the n used for the currents. I could also round the primary to the nearest turn on its own. But then the secondary, derived from it, could miss the ratio by more than half a primary turn. Fixing the ratio first and letting the primary follow keeps the error in Vor bounded by 0.5/ns·vout.

Some effects are fine and the tests must allow for them. Without PFC, L and Ipk do not depend on the ratio. Only Ispk, N and Vor move: the defaults become 51/133/24 turns, N = 133/51, Vor 67.28 V and Ispk 1.3216 A, while Ipk stays 0.534 A and L 1210 μH. With PFC the wound Vor of 104.1 V (35/11) shortens the on-time. L becomes 332.2 μH, Ipk 3.446 A and fmax 110.2 kHz. The flux on 35 turns drops to about 0.280 T instead of the exact 0.3 T entered. The Faraday check therefore becomes a bound, not an equality: (np + 0.5) turns must cover the required volt-seconds, and np − n − 0.5 must fall short, so at most one secondary turn is spare. In the core-pick test Ispk is no longer exactly 2, because it scales by the wound Vor over the design Vor.

The test rewrite follows from this. All three turn counts must be integers, and n must equal np/ns. Vor must equal n·vout and sit within half a primary turn's worth of the design ratio. The volt-second balance must hold with the wound Ns/Np and the conduction time implied by Ispk. The conduction time must move no more than Vor moved. The feedback winding must reach Vfb, and one turn fewer must not. For PFC, the energy-over-the-line-cycle checks at both mains extremes should use the wound vor, not x[4]. The on-time change must stay within the relative change of Vor.

The defaults are where a rounding choice shows up in the numbers. So I pin them as exact strings for Ns, Np and Nfb, with the derived values close to the hand-computed figures. Any change to the rounding rule will then show up in the defaults tests.